When a user opens or creates another database while one is already open, the main window makes its views drop the current file's models before the new file has been checked at all. If the new file is then refused, for example because it is not a Bron-Tex database, the views are still detached and reattached for nothing, even though the open file stays. Wanted: the views keep the open file's models until a new file has passed its checks. A refused file should leave them untouched, and nothing should be dropped or rebuilt.

Today the window's open path calls "deactivate" on the views, then runs the database init, then calls "reactivate". The tests pin this order down. On a refused file the recorded calls are "deactivate", "init notes.bxdb …", "reactivate", even though the old file stays open. The cause is that the window wraps the whole init call in the detach and reattach. It has no way of knowing when, inside init, the facade actually gives up the old models.

I don't want the window to run its own checks first, because that would duplicate what the facade already decides. Instead the facade gets a new signal, replacingDataBase, which it emits once an opening has passed its checks and the models are about to be replaced. The window detaches the views in a slot on that signal. The explicit "deactivate" before init goes away. The "reactivate" probably only happens when a detach really took place, since a refused file must leave neither call behind. The facade's signal hub test has to count 32 signals, with waitingForFile staying at index 30 and replacingDataBase becoming the last one.

The tests should pin down three orders. A successful open records "init <target> <isNew>", then "deactivate", "reactivate", "teams". A refused file records only the init, and one warning box naming the file. The late-failure case opens late.bxdb, which passes its checks and then fails, so the facade falls back to first.bxdb. There the order is "init late.bxdb 0", "deactivate", "init first.bxdb 0", "reactivate", "teams". The detach happens once, on the first replacement, and the reopening of the fallback must not trigger a second one.